Starting a video recording from the app fails at once with "video recording is not available in this build". Now that recording support exists, the start-recording call should hand off to the real video capture flow so that users can record their screen.

In this calls layer, every entry point already forwards to its real implementation in the morvane namespace. The one exception is begin_video_capture. It throws through a local not_in_build helper, so any attempt to record video fails with a fixed "not available in this build" error. That stub was a placeholder while the recording code was missing. The video session module now provides morvane::begin_video_capture. It checks whether a recording is already running, checks that ffmpeg works, starts the encoder probe, and opens the capture overlay in "video" mode.

I'll include the video session header and forward to that function, the same way the other calls do. That leaves not_in_build and its anonymous namespace unused, so I'll remove both. The CommandError messages, "already recording" or the encoder-not-found text, should then reach the caller unchanged, with no extra wrapping here. A test should pin down that a second start while a session is active gives "already recording", and that a missing encoder gives the encoder text instead of the old build message.